Scripts that draw big polylines, polygons, beziers or path blocks with many coordinates are slow to load and use far more memory than they should. Each such line is copied, split into words, turned into a list of numbers, kept in a per-point structure, and rebuilt once more into the engine's arrays at playback. I want these lines read straight into points and point types that the engine can take as they are. The calls produced, and every error message, must stay exactly the same, whether or not the line contains a quoted string (for example, in its comment).

Today every line goes through the same route. `ParseScript` copies it into a `std::string`, `SplitLine` turns it into a vector of `Word`s, and `Numbers` parses those into a `std::vector<long>`. For polyline, polygon and bezier that vector is stored as `numbers`. For lineto and bezierto inside a path block, `Segment` copies it into `ScriptPoint`s, each holding longs plus a type byte. At playback `FromBlock` walks those points again into a `Figures` of `POINTL`s and `BYTE`s. It drops trailing moves and skips a move that is followed by another move. A line with a hundred thousand coordinates therefore exists as text, as words, as longs, as script points and as engine points.

I plan to store the points once, in the layout the engine takes. `ScriptXY` holds two `int32_t` values and mirrors `POINTL`, and the path types go in a parallel `types` array whose values already equal the engine's `QV_PT_*`. Playback can then pass `points.data()` and `types.data()` directly, checked by static_asserts. Polyline, polygon and bezier carry no types, and playback builds them: a move first, then lines or curves, closed for a polygon. The work that `FromBlock` did moves into parsing. `end` drops a lone trailing move. `move` after a lone move already replaces it, and `Segment` only opens a figure when none is open, so consecutive moves should not arise. Values fit in `int32_t` because each number is range-checked against `kCoordMin`/`kCoordMax`.

On the parsing side, I avoid splitting a coordinate line into words at all. Before `SplitLine`, a line containing no `"` is scanned by a small word iterator working on a `string_view`. If the first word, looked for only within the first 64 characters, is one of the coordinate verbs valid in the current state, the numbers are parsed straight into `points`. The valid verbs are lineto and bezierto inside a path, and polyline, polygon and bezier outside one when no clip path is pending. A first pass counts words so the arrays are reserved once. Lines that contain quotes still go through `Word`s. They first call `Numbers` so that a quoted word fails as before, then rejoin the words and use the same `Points`/`Segment` code, so there is one implementation of the counting rules. That costs a copy, but only on the rare quoted line. I keep a separate string-based parser for the same grammar off the table, because it would drift.

The edge cases are mostly about errors matching. The fast path must report the same message as `Numbers` for a bad word or an out-of-range value. I still need to check the exact text `Numbers` produces against "what: 'w' is not a coordinate". A trailing unpaired number is not stored but still counts toward `n`, so "polyline 1 2 3" fails its usage check just as before. On a failure the call keeps partial points, but parsing stops anyway. A sink that stops parsing has to be honoured through `r.stopped`. The `clip path` plus polyline case has to fall through to the word path, where the existing error comes from.

Other code must follow. `ScriptPoint` goes away, `PathLine`'s move and close now work on `types`, and the playback code must read `points` instead of `numbers` for the three verbs. Any other readers of `numbers` or `points` for these verbs probably need a look.

The test I want feeds each line in two forms: bare, and with a comment holding a quoted string, which forces the word path. It then requires equal results, equal errors, and equal verbs, types and points. It should cover good lines, hex and signed values, tabs and CR, odd counts, bad words, out-of-range values, short beziers, path blocks with close, a lineto that starts a figure, a trailing lone move, and a clip path. Existing tests should compare `types` instead of per-point types.